Several texts the window shows are still written into the code and never come from the message file. These are the message boxes for a file the desktop cannot open or an unexpected error, the status line's run outcome and progress, the problems-only filter and row hint, the row menu, and the legend. A translation therefore leaves them in English. They need to be translatable, with plural wording for counts.

The message table currently holds kMessageCount = 99 entries, indexed by TMessage up to msgDeepHint = 98, and Msg looks an index up in MessageTable. The window is gaining more user-visible text: message boxes for an open that fails (missing, denied, no player), a catch-all error, a status line that reports how a run ended and what it is doing, a problems-only toggle with its hint, a per-row folder hint, a row context menu, and a legend for the files list. Each of these needs a slot. I continue the enum contiguously from 99 to 120 and raise kMessageCount to 121, because the array size must cover the highest index. Placeholders such as {path}, {count}, {files}, {status}, {kinds}, {errors} and {warnings} let translators reorder the parts. Singular and plural get separate entries (msgCountFile or msgCountFiles, and likewise for errors and warnings), and the new outcome formatter picks between them when the count is exactly 1.

Other work follows from this. The English defaults in the table's definition need 22 new strings in index order. Any message file loader that checks the count probably needs a look, and so does any shipped message file. Tests should check that every index below kMessageCount has a non-empty default. They should also check that the outcome text for zero problems uses the clean wording, and that one file, one error or one warning picks the singular form.